When a static text is drawn in the large demo font (DejaVuSans28), its words land at different x positions than when the font draws the whole line in one go. Glyphs with a positive or negative lead-in after a space, such as 'D' and 'J' in a certificate's name line "to Detective Jo", come out shifted, so the words' spacing looks wrong. Text drawn word by word should place every glyph exactly where drawing the whole line does.

A static text probably lays out and draws its line in pieces, word by word, rather than as one string. The large font's glyphs carry lead-ins of both signs: 'D' has +2 and 'J' has −2. When a word begins with such a glyph right after a space, the piecewise path probably handles that lead-in differently from the font's own whole-line drawing in drawString. It may apply the offset twice, drop it, or measure the space apart from the next glyph. The result is that the glyph lands a couple of pixels off. I need to check how the widget advances its pen between words and make it match the font's own advance. I don't want a special case for spaces. One rule should hold: pieces land where the whole line puts them.

The test should pin this down directly. It loads the DejaVuSans28 font, sets a 320-pixel-wide StaticText to "to Detective Jo", and renders it. It then clears the recorder and has the font draw the same string at the origin. It compares the left edges (tx) of every sprite draw that has pixels, leaving out spaces, which have none. There should be 13 glyphs, and the two lists should be equal exactly, with no tolerance, so that a 2-pixel drift fails.